When an archive holds items that cannot get a place of their own in the folder tree, extraction drops them without a word. This covers items whose name is taken by another item in the same folder, items with an empty name, and items whose stored name holds a backslash leading into a missing folder. Extraction should report each such item by name and give the reason. The report should come at a sensible spot in its output, so users know something was not extracted.

At the moment, an item that collides with an earlier key, or that has an empty or backslash-laden name, is merged into another item or skipped while the path map is built, and the tree never knows about it. I want the tree to keep these items as a list in the order they were met, each with a reason: either it has the same name as another item, or its name is unsafe. The extractor can then print a line for each one. To print it at the right moment, each entry needs a node to follow. For a same-name item that is its namesake. Otherwise it is the nearest folder of the tree on the way to the folder whose directory held it.

findNode already walks the path component by component but gives up with null on the first miss. I'll split that walk out into a private deepestNode that returns the last node reached and reports whether it got all the way; findNode then becomes a thin wrapper around it. setLeftOut fills in `after` for each item from that walk. The walk starts at the root, so `after` should never be null. The `after` pointers point into the tree, so clearTree has to drop the list first, otherwise they would dangle. Tests should cover these cases. Two names that collide should be reported as "same name as" the first, right after it. An item that points into a missing folder should be reported after its deepest ancestor that exists. After rebuilding the tree, no stale entries should remain.